A new device should start with its Vodir device set to a feature level above 9_3. Also, a D3D9 front end that shares the core's reference count needs a way to drop the objects it keeps when the last external reference goes, even while internal references keep the core alive.

Right now InitDevice queries GetVodir3DDevice inside an if-initializer only to clamp NumSimultaneousRTs. Nothing sets the feature level above 9_3, so a fresh device does not report it. Also, DeviceRelease only resets mShaderDeduplicator when the external count reaches zero. The D3D9 front end is meant to share the core's count instead of keeping its own and deleting itself. Once it does, it has no point at which to release its warmer shaders, FVF declarations and UP buffers. Those objects probably hold references back, so waiting for the destructor would never get there.

I'll hoist the device pointer out of the if so it can be used again after InitLightingState. Then I'll call SetFeatureLevelAbove9_3(true) under a null check before CreateDummyTextures. For release, I'll add a virtual OnLastExternalRelease hook, empty by default, and call it next to the deduplicator reset. The Core subclass overrides it and guards with a flag so that a second trip to zero does nothing. The default-state test should expect IsFeatureLevelAbove9_3 to be true on a new device.